The setup program offers no way to choose the installation folder from the command line. Deployment tools and administrators running it unattended, in silent or automatic mode, always get the product's default location. We want a `/dir:` switch that names the installation folder, quotes and spaces included. The folder named should replace the computed default, product folder name included. A folder that is not a proper absolute location, or that points at a place no product should land in, must stop the run with a message before anything is written, and never be used half-checked.

Today the command-line evaluation sets only the mode flags (automatic, hidden, silent, uninstall) on `RunState`. The main dialog then builds `m_installFolder` from a default folder plus the product's part, so nothing from outside can change where files go. I want the parser to read a `dir` value into a new `installFolder` string on `RunState`. It should be taken exactly as written, in every mode, because at parse time the product and its script are not known yet. In uninstall mode the value simply stays unused for now.

The judging belongs in one function, `InstallFolderFromSwitch`, in its own header. It returns the normalised folder, or an empty string to mean refusal. Surrounding whitespace and quotes go, along with a trailing backslash, and `..` segments collapse. Anything not fully absolute is refused. That covers relative paths, rooted paths without a drive, and drive-relative forms like `C:Apps`. A bare drive root, wildcards, device-namespace prefixes, the Windows directory (including when reached through `System32\..`) and an existing file are refused too. Keeping this out of the parser lets the run refuse with a proper prompt once texts are loaded. So in `NormalRun`, after `PassesStartupChecks` succeeds, a small `AcceptsChosenFolder` step runs. It either stores the accepted form back into the state, or marks the run failed, shows a `folder-refused` text naming the folder, and returns before any writing.

In `CMainDlg::Initialise` the chosen folder then replaces the whole computed `m_installFolder` rather than getting the product's folder name appended. The path text must show it even without a profile. I also want to add a `QuietUninstallString` to the uninstall registration, since the same deployment tools will look for it. The `folder-refused` text itself still needs adding wherever texts are kept.

Tests should pin down three things. The first is that the mode table still leaves `installFolder` empty. The second is that `/dir:` with a quoted value containing spaces and even a `-auto` inside it comes through verbatim in normal, silent and uninstall modes. The third is a case table for `InstallFolderFromSwitch` covering each accepted normalisation and each refusal above. Its Windows-directory case should use `GetWindowsDirectoryW` rather than a hard-coded path, and its existing-file case a temporary file.